Tests that download Chromium need their own archive digests, because the archives they build are not the published ones. Today they get them by swapping a process-wide table through a scoped guard. That guard is not safe against concurrent downloads, and it leaks test-only machinery into the public header. I want a caller to be able to pass the accepted digests in with a single download request, with the pinned table as the default. Nothing global should change, and a missing or empty digest should still refuse the download.

At present `Download` calls `PinnedSHA256(o.Platform)`, and that function consults a static `TestOverrides()` map before the static `PinnedTable()`. Tests install an override through `internal::ScopedPinnedSHA256ForTest`, whose constructor writes into the shared map and whose destructor restores the previous value or erases the entry. The header itself admits this is not thread-safe against concurrent downloads. It is a mutable global, and its only reason to exist is test convenience.

My fix is to make the digests an input to the download. I'll add a `DigestTable` alias, a map from `Platform` to a digest string that uses `std::less<>` so `string_view` lookups still work. `DownloadOptions` gets an optional `PinnedDigests` field. When it is unset, `Download` looks the platform up in `PinnedTable()`. When it is set, the caller's table is used in place of the pinned one, not merged with it. I prefer this to keeping the override map behind a lock, because an option is per-call and needs no cleanup. The public `PinnedSHA256` becomes a plain lookup in the pinned table. A small `Lookup` helper returns an empty string for a missing platform, so "missing" and "empty" both take the existing refusal path.

The test fixture keeps a `DigestTable pinned_` member and passes it through `Options()`, and `Pin` and the per-test assignments now set that member instead of emplacing a guard. The tests should still show three things: a pinned digest that matches is accepted, a wrong digest is never unpacked, and a platform that is absent from the table is refused before any request goes out. The last point covers the "plan9" case.